The driver's sputtering step is an empty stub. It ignores its inputs and returns -1, so a run that asks for sputtering on the small test model with the marked, turning array stores no rotation results. The step should run the real sputtering pass, keep the per-step results of the turn along with the array's cell counts, and leave the options in the state that pass implies.

Right now `Sputter` discards `s`, `a` and `spectrumStep` and returns -1. Nothing downstream ever sees sputtering data, and the force-plot test still reads `rotPrim` as 3 because nothing after the plot touches it. I want `Sputter` to build the pass's options from `OptionsRecord` and the run inputs, including a new `updateRequested`. It also needs the model, and a turning bundle made of the environment, geometry, auto-rotation, plume, shadow, rotation store, rotation table and spectrum step. Then it hands these to the existing pass rather than reimplementing any of it. The boxes already shown need somewhere to live between runs, so a memory goes into `DriverExtras`. After the pass, `redepOn` is copied back, since the plot file lists redeposition only when it stayed on. The return value becomes the plume's spectrum angle.

The small model as it stands probably gives a trivial result: the panel doesn't face the thruster and the array sits in its shadow. So I turn the panel 180° about X and move the array out to x = 2.5. The new test should run choice 19 without any prompt. It should check that `rotCellResults` holds 36 turn steps with 3 by 3 counts for the array, and that `rotCellResults(2, 0, 0, 0)` is 10. In the force-plot test, `rotPrim` now reads 0: the sputtering pass turns nothing for that plot and leaves no rotating primitive. I still need to confirm exactly where that reset happens.